The temporary sheet-rows file reports its failures as fixed English strings built with std::strerror, such as "Cannot create a temporary file in …" and "Cannot write the temporary file: …". These messages reach users, yet they bypass the program's translated text tables, so they show up untranslated. The file errors should come from the localized texts, still carrying the folder and the system's reason, the way other failure messages do.

Today TSheetRowsFile builds its errors by hand in three places. Open() reports that a temporary file cannot be created in the folder and appends std::strerror(errno). Spill() reports a failed fwrite with errno, or EIO when errno is zero. Finish() reports a failed fflush with errno. The shared failure texts offer TextWith, which fills placeholders in a table entry, and SystemErrorText, which probably gives the localized reason for an errno. The zip writer and the picture export in the same effort move to these too. I include SprFailureTexts.h and SprTextIds.h and use txCannotCreateATemporaryFileIn with <F> for the folder and <E> for the reason. I use txCannotWriteATemporaryFileE with <E> for both write paths.

I replace strerror with SystemErrorText and do not wrap only the prefix, so the reason is also in the user's language and has one form across the program. The EIO fallback in Spill stays, because a short write may leave errno unset. A test should make Open fail on a folder that cannot be written and check that the text names the folder and has no <F> or <E> left in it. It should also force a write failure and check that the write text has its reason filled in. I still need to confirm that both text ids exist in SprTextIds.h with these exact placeholders.